Saving an import mapping over an existing mapping file merges rather than replaces. Entries from the earlier save stay in the mapping section, so the next load maps columns the user never dragged this time, and a save with nothing mapped leaves the old mapping in force. After a save, the mapping section should hold exactly the mapping shown on screen: no more, no less, and possibly nothing at all. Other sections of the file should survive untouched. A failed save should still say why and leave the file as it was.

Today SaveMappingFile walks the source list. For each mapped row it finds the target row and calls WritePrivateProfileString once per entry into kMappingSection. That call only adds or replaces a key, so any key from an earlier save that is not mapped now stays in the file. If one of these writes fails, the code shows the strerror box and returns, which leaves the file half-updated with the entries written before the failure.

I'd rather not delete the section first and then write key by key. That is several writes, and a failure partway leaves a section that is neither the old mapping nor the new one. Instead I build the whole list in a std::string as NUL-terminated "key=value" entries, using the same filters as now: an empty key is skipped, and so are curve rows with image 2 or 4. I then write it with a single WritePrivateProfileSection call. If the one call fails, the file stays as it was, and the message box keeps the same text and reason. An empty list is valid, because c_str() supplies the final terminator. Whether the profile layer keeps the section header for an empty list probably needs a check. The expected text is "[Mapping]\n". I need to add the include for std::string.

The tests should cover a few cases. Saving one column over a fuller file should leave exactly that entry, and loading it back should mark only that row. Saving with nothing mapped should leave a bare header. A curve file with a [Notes] section should keep that section while its old DT entry goes. On the profile layer, section writes should keep CR LF endings and the other sections. Sections whose name differs only in case, or has spaces around it, should be matched. Comments inside the replaced section should go, and a file that cannot be read whole should make the write fail without changing the file.